Wizard pages built from form files do not behave like real dialogs. A control that names no font in the form gets a default font instead of its parent's, so text inside panels and group boxes comes out the wrong size or face. The keyboard also falls short. Enter does not press the button the form marks Default, Esc does not press the Cancel button, Alt plus the underlined letter of a caption does nothing, and a label's FocusControl is ignored. Pages should look and respond the way the original form designer's dialogs do.

At present the TPageControl constructor takes only the form object and the environment. applyFont(object) reads the font from that single object, so whatever a parent panel or the form itself sets is lost for a child that leaves its font out. The form designer's own controls inherit the parent's font, and this is the cause of the mismatch. I am adding a small TFormFont value with points, name, style and colour. Its within(object) copies itself and then overrides each field the object names, and font() turns it into a juce::Font at 96 dpi. The constructor gets a parentFont that defaults to a default 8-point font with no name, style or colour, and keeps its own resolved font_. TPoolTemplate's addControls has to carry this font down the tree: the form's resolved font at the top, then each control's formFont() for its children. That is why the accessor exists. A plain int for the points and a std::string for each other field, with the parent's value as the fallback in object.number or object.text, seems simpler than a shared style object. Style matching is substring-based, "old" for bold and so on, so an empty style stays plain.

For the keyboard, the page needs facts that only the form object knows. So the control remembers isDefault_, isCancel_, a lower-case mnemonic_ letter and the FocusControl name. acceleratorIndex gives the position of the marked letter in the caption once its marks are stripped, alongside the existing withoutAccelerator. The page itself handles Enter, Esc and Alt+letter in keyPressed, so the controls must pass those keys on. Edits must not swallow Alt. Buttons keep only Space.

Tests should pin a few things down. A child with no Font.Size inherits its parent's size while an explicit size wins. acceleratorIndex returns -1 for no mark and handles "&&". The mnemonic is lower-case. Default and Cancel are read from the form. Enter in a single-line edit still reaches the default button.